When someone converts a batch of songs in the desktop app and one of them is damaged, the Convert Songs dialog's per-song message tells them to use --salvage. That is a command-line flag, and desktop users cannot type it anywhere. The message should point to the dialog's own option, "Convert damaged songs with what could be read", so the user knows what to tick to get the file written. No message in the dialog's results should send people to a command-line flag. The dialog should also open large enough to show the longer wording comfortably.

The Results table in ConvertSongsDialog has at least three columns: the file name, the verdict, and a message. The SongsConvertedInOneGo journey test only reads the first two. Nothing checks what the message column says. The wording for a damaged song probably comes from conversion code shared with the command-line tool, which is why it mentions --salvage. That needs a look before I decide where to change it. If the text is built in shared code, I would rather have the caller supply the name of its own switch than have the dialog search and replace the text afterwards. Replacing text would break silently the next time someone rewords the message.

For the test, I'll collect the third column into a messages list next to rows, and clear it at the start of each run just as rows is cleared. After the run with salvage off, where the rows are dmp_test.mid and then kar_trunc.kar, the message at index 1 should start with "damaged; not written (\"Convert damaged songs with what could be read\" writes it):". I'll use startsWith rather than exact equality because the text after the colon is the specific reason the read failed, and pinning that down would make the test fragile. After the run with salvage on, no message may contain "--". That catches any other flag that slips into the desktop wording. Because messages is cleared on every run, that check covers only the final run's messages. Both failure outputs print the message text, so a failure says what the dialog actually showed.

The longer message needs room, so I'll enlarge the dialog's default size from 640 by 420 to 660 by 520. The sizes are judgement calls. What matters is that the option's name is not cut off in the default layout.

While I'm in this test, I'll replace the inline drag-enter and drop sequence with a shared Drop helper that takes the form and a list of paths. Other journey tests probably need the same gesture. I still need to confirm whether that helper already exists or has to be added alongside. It must keep the current check that the drag-enter event is accepted, or the test loses that coverage. The expected rows and summaries for every run stay as they are, since only the wording of the message changes, not the verdicts.